The update gate judges addresses only after QUrl parses them. By then the scheme is lower-cased, and host spellings such as 127.1, 0x7f.0.0.1 or 2130706433 all read as 127.0.0.1. So "HTTP:" or odd loopback forms pass. When the original text is available, such as a typed manifest URL or a redirect's Location header, the gate should judge the address exactly as written.

Today `isAllowed(const QUrl &)` accepts a URL when its scheme is "https", or when local HTTP is allowed, the scheme is "http" and the host is "127.0.0.1". Both checks run on QUrl's normalised view. QUrl lower-cases the scheme and turns many loopback spellings into 127.0.0.1, so the gate cannot tell them apart. I can't fix that inside the QUrl overload. I'll add a QString overload that still requires the parsed URL to pass. It also requires a literal, case-exact "https://" prefix, or, with allowsLocalHTTP set, "http://" followed by an authority of exactly 127.0.0.1 with at most a numeric port. The authority ends at the first '/', '?' or '#'.

That rule rejects userinfo or a trailing dot in the loopback authority, leading whitespace, "https:host" without slashes and any mixed-case scheme. It still accepts a bare "http://127.0.0.1" or one followed directly by a query. Callers need updating. The manifest URL should be checked as typed. The redirect guard should check the raw Location header, with a protocol-relative "//" form given the current scheme. Relative redirects keep only the parsed check. Tests should cover each rejected spelling and the strict config case.